The CLI rows benchmark measures only one thing: `kestrel-cli rows --all` to TSV with the default settings, reported as rows per second and MiB per second. That single figure does not show where time goes. It cannot separate the engine's own walk and decode from the cost of formatting and writing output, and it cannot say how close any path comes to the speed of just reading the datafile. I want one run that puts every user-facing way of reading BENCH.T side by side: TSV and CSV, one job and the default job count, and dump. Each should be compared against a plain sequential read of the same file and should report peak memory, so that regressions and headroom are visible.

Today the benchmark builds or reuses the bench database, takes the bench01.dbf size in MiB, and runs one shell command three times through std::system: kestrel-cli rows BENCH.T --all with output to /dev/null. It prints the best time as MiB/s and million rows/s. The row count it prints comes from oragen::BenchRowCount rather than from anything that was actually read. It has no baseline, so "500 MiB/s" means nothing unless it is set against the disk or page cache speed. It also has no view into memory use.

I want a fixed reference first: a plain sequential read of bench01.dbf in 1 MiB chunks through ReadOnlyFile::readAt. I run it once to warm the page cache and then take the best of three. The loop touches one byte per 8192 and folds it into a sum, and it prints something when the sum is 1, so the compiler cannot drop the loop. Every other line then reports its percentage of that plain read. I keep kRounds = 3 as the shared round count.

Next comes the engine alone, with no process or output cost. I build a Workspace the way the shell does: English messages, CreateMainForm, Edit1 pointing at system01.dbf, ListBox1 at bench01.dbf, and LoadDictionary with a quiet Interaction that sends messages to stderr. Then I find object "T" in sysObjects and call FindTableToRead. If it is missing I exit, because silently benchmarking nothing would be worse. Each round runs ListTableBlocks and then ReadTableRows on one thread into a sink whose RunOutput only counts rows. That way the decoder still does its work but nothing is written. This count also becomes the rows figure for every line, which is more honest than the generator's expected count. I keep the tableRows name for the build message only. The block listing sits inside the timed region on purpose, because a user pays for it too.

For the CLI lines I drop std::system and fork/exec /bin/sh -c myself so I can wait4 for rusage and read ru_maxrss. Any failure to fork, wait, or exit zero aborts with the command printed. Peak memory is the largest maxrss over the rounds. One open point: with a shell in between, maxrss is for the waited child. Whether sh execs the CLI directly or forks it probably depends on the shell, so the figure should be read as the command's peak, not strictly the CLI's. The lines are TSV and CSV with --jobs 1, TSV and CSV with the default job count, and dump into a scratch dump-out folder that I remove at the end. For the job count in the labels I use kestrel::DefaultJobs from the shell's main form actions, so the label matches what the CLI uses when --jobs is absent. That function needs checking to confirm it is callable from here and is the same default the CLI applies. I send both stdout and stderr to /dev/null so progress text does not skew the timing.

Beyond this file, the benchmark target now links the datafile, dictionary, engine, i18n and shell libraries, so its build rules need those dependencies. The CLI must also accept --jobs, --format csv and dump --dir exactly as written. That is worth confirming before relying on the output.

This is a benchmark, not a test, but its sanity is checkable. The walk's row count should equal BenchRowCount for the chosen size. Every command should exit zero. The plain read should come out at 100% and the engine line at or below it. The table layout has fixed-width columns so runs can be compared by eye.